Every request the host encodes and every reply it decodes allocates on the normal path. Each call returns a fresh Encoded with its own buffer. Each decoded value copies its variable's name into a std::string. The long error and note messages are built inline in the loops, which crowds the code that good replies run through. For a host that polls devices continuously, the common case should allocate nothing. The error and note texts must stay exactly as they are, and callers must not end up able to hold names that outlive their layout.

Today EncodeRequest builds a local Encoded, reserves 32 bytes, walks the request slots and returns the result by value. A caller that sends the same command over and over therefore gets a new data buffer each time. DecodeFields already reuses its output: Keep recycles DecodedField entries up to `used`. But each entry still calls `variable.assign(field.variable)`, so it copies the name into a std::string that owns its storage. The name already lives in the LayoutField that `field` points to, so the copy is pure overhead.

The other cost is less visible. Every failure branch in both loops concatenates several strings, many of them with std::to_string. NotReceived even loops over the remaining fields. All of that is inlined into the hot loop even though it almost never runs. I plan to move each message into a small function marked `[[gnu::cold, gnu::noinline]]` and to mark the failure branches `[[unlikely]]`, so the loop body stays short.

The texts must come out byte for byte the same, because the tests compare notes literally. Examples are "skipped 10 reply bytes after the last field the layout describes" and "reply byte 2 holds 253 where the layout has the constant 254". In EncodeRequest I fold the Nothing check and the unknown-type check into one branch. The helper checks Nothing first, so a field that is both still gets the "cannot send a value for it" message, as it does now.

For encoding, the existing EncodeRequest becomes a thin wrapper over a new overload that fills a caller-owned Encoded. That overload must clear both `data` and `error` on entry. Otherwise a failure left over from a previous call would make a later good request look bad, or old bytes would be prefixed to new ones. The reserve(32) costs nothing once the buffer has grown. Exiting early with a plain return is fine, because `e` is filled in place. The 255-byte check stays at the end.

For decoding, DecodedField::variable becomes a std::string_view onto `field->variable`. Because `field` is already a raw pointer into the layout, this adds no new lifetime rule. It only makes the existing rule explicit, and the header comment should say so. The real risk is someone calling DecodeReply on a temporary layout, as several tests do today with `HandCommandLayout(0)` passed straight in. I will add deleted `const CommandLayout&&` overloads so that such calls fail to compile rather than dangle. Those tests then need to bind the layout to a local first. Code that used the name as a std::string needs an explicit conversion, for example the map key in the test helper Values, or pushing names into a vector. Other users of DecodedField::variable in the project probably need the same conversion and still need a look. The command link that calls these functions can get the same treatment for its failure texts.

For tests: the existing note and error expectations must keep passing unchanged, since they pin the message text. I also want one test that encodes a failing request into an Encoded and then a good one into the same object, expecting ok() and the same bytes as a fresh EncodeRequest. The decode tests should check that the names still read correctly, which the command-zero ordering test already covers once the layout is held in a local.